The recording file's queue holds only about two seconds of audio, so a slow disk that stalls (for example while syncing a long file) makes the recorder drop frames. The queue should ride out much longer stalls. We also need a way to see how full it got against its capacity, to judge whether the headroom is enough.

Today openRecordingFile sizes the WaveFile queue as the larger of 2 * 44100 frames and 16 * blockSize. That covers roughly two seconds before frames are refused, and refusals then show up in getLostFrames. A sync of a long file on a slow disk can block the writer longer than that. I'm raising the floor to ten seconds through a named class constant, queueSeconds, so the figure sits in the header and isn't a bare literal. The comment puts that at about 3.5 MB per recorder, which is acceptable. I'm keeping the 16 * blockSize term so very large blocks still get many blocks of room.

A bigger queue hides stalls instead of proving we survive them, so I'm exposing getQueueHighWater and getQueueCapacity alongside getLostFrames. Both return 0 when no recording file is open, matching getLostFrames. They forward to WaveFile, which must gain matching accessors and track the high-water mark. A test should check that capacity is at least queueSeconds * 44100 after opening, that both accessors return 0 with no file, and that high water rises when the writer is held back.